Several sources are not laid out the way the project's formatter lays them out. Include directives are out of alphabetical order, and long initializer lists, such as the certificate screen's placeLabels table, are wrapped by hand at a narrower width than the project uses. Running the formatter therefore produces noisy, unrelated whitespace churn in every change that touches these files, and any format check fails. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In CongratulationsScreen's constructor, placeLabels is called with a braced list of label descriptions. Each entry gives a label name, its text, a twipRect, a font, an alignment and a colour. The list opens on the same line as the call, hugging the brace, and is wrapped at a narrower width than the formatter now uses. The include block also lists QPainter before QLocale. Neither detail affects what the screen shows, but both differ from what the formatter writes, so any run of it over this file rewrites the whole block.

The cause is that these lines were formatted by hand, or under older settings, before the current formatter configuration applied. The same pattern probably exists elsewhere. The about screen has an almost identical placeLabels table and a constructor initializer split over two lines. The certificate test has a QVERIFY2 call that runs past the project's width and data rows wrapped early. The desktop test has an unsorted include pair and a one-line accessor spread over four lines. The cleanest fix is to run the formatter over all of these rather than adjust each spot by hand. The formatter's layout of the braced table comes from its trailing comma: it breaks after the opening parenthesis, puts *this on its own line, and indents the entries one level deeper. Hand-tuning that layout would only drift again on the next run.

I considered turning off formatting around the label tables so they keep their column-like look. I decided against it. The rows are not aligned in columns anyway, and exempt regions tend to spread. Letting the formatter own the layout keeps the rule simple, and the entries stay one per label, so they remain easy to read.

I have to be careful that nothing but whitespace and include order changes. The string literals carry umlauts and escaped quotes, for example "\"Wahre/r Quellmärker-Bürger/in\"" and "Knörz vun de Quellmork". They must stay byte-for-byte identical, because the certificate test compares label text against them. The same goes for every twipRect argument, every screenFont family, size and style, and every colour string. The order of the entries must stay the same too. Reordering the includes is harmless here because QLocale and QPainter do not depend on each other. In the desktop test, swapping app/game.h and app/fonts.h probably does not matter either, but I should confirm that neither header relies on the other being included first. In the test data, the chained << rows must still supply the same columns in the same order.

Beyond the files I know about, other sources may be touched when the formatter runs over the tree. Each of those should also be reviewed as pure layout. Nothing in the build or the public interfaces changes, so no caller needs an update.

No new test is needed to pin a formatting-only change. The existing tests are the check. The certificate test's labels data checks each label's name, text, geometry, font family, size, bold/italic flags, alignment and colour, so it will catch any accidental edit to the placeLabels table. Those tests should pass unchanged, and a second formatter run afterwards should produce no further changes. If the project has a format-check step, it should now come back clean for these files.